Translation runs copy strings and buffer list entries more than they need to. The Thai text setter takes an owning std::string even when callers only have a view, and the arrangement and missing-words lists are flushed through separate work-list buffers. The rules and the UI should pass text as views, and the list models should show newly appended rows directly, without a copying step in between.

Today TranslationRun::flushLists calls flush() on m_arrangementWorkList and m_missingWordsWorkList, which are probably staging buffers that push their queued entries into the views. setThaiText takes a const std::string& and converts it with QString::fromStdString, so any caller holding a string_view has to build a std::string first. The rule code is moving the same way. applyRules will take string_views, RuleLists will hold TextList references plus a scratch line, and the test fake will use MemoryWorkList. Keeping an intermediate buffer here would only add copies. So I am having the models own appended rows, and flushLists just calls showAppended() on m_arrangementModel and m_missingWordsModel.

For setThaiText I switch to std::string_view and use QString::fromUtf8 with data() and size(). A view need not be null-terminated, so I pass the length explicitly, cast to qsizetype. That behaves the same as fromStdString, which also decodes UTF-8. The engine interface and the test fake both need the new signature. The fake now stores entries with emplace_back. I still need to check that the models' member declarations and their showAppended exist, and that the old work-list members are gone. The tests should pin down that a cancelled run still shows the partial Thai text and that pending list rows appear before the Thai text is set.